Tweedie quantiles go wrong when the mean and the power parameter are extreme enough that a power of the mean leaves the double range. In that case the coefficient of variation and the search step factors come out as missing values, even when the true coefficient of variation is an ordinary number. Quantiles in those regions should still come out finite and correct, or at least the search should be bracketed sensibly. The companion deviance work already handles similar overflows in its own terms.

Two places compute the coefficient of variation k as sqrt(phi) times pow_trap(mu, p/2 - 1): the Cornish-Fisher shortcut in solve and saddlepoint_start. When pow_trap falls outside the double range it returns its missing value. k then becomes a NaN, although the product sqrt(phi)·mu^(p/2-1) may be representable, for instance with a small phi. A NaN k makes the CORNISH_FISHER_LIMIT test fail silently, and in saddlepoint_start it skips the small-k branch and feeds NaN into the r* root-finding. I route both places through one helper, tweedie_cv(p, mu, phi), so that the two sites cannot drift apart. That helper still needs a look: it should form k without overflowing in the intermediate power, probably through logs. I could patch each site with its own NaN check, but that would leave a legitimately finite k reported as missing.

In set_factors the scale sqrt(phi)·mu^(p/2) really can exceed the double range. The honest reading of a missing pow_trap result there is an infinite deviation, so I map NaN (tested by m == m) to INFINITY before dividing by s->start. For the upper tail, g then clamps to 4.0. For the lower tail, grow becomes infinite and shrink becomes zero, and I should confirm that the search loop tolerates those values. Tests should pick mu and p where mu^(p/2) or mu^(p/2-1) overflows, with phi small enough that k stays finite. They should check that the quantile is finite and that it inverts through the distribution function in both tails.